The HTTP access tests are flaky on a busy or slow machine. The tests that talk to a server that never answers give each request only 300 ms before giving up. On a loaded machine that can run out before the question has even reached the server, so the test fails for the wrong reason. The test for an endless answer larger than the 64 MiB limit can also hit the time-out before enough data has arrived. These tests should pass however slowly the machine runs, and still check the behaviour they are meant to check.

Today FailuresAreReportedAndGiveNothing sets App::setHttpTimeoutMs(300) and makes the server silent. EveryRequestEndsExactlyOnce starts each HttpGetRequest with request.start(300). In both, 300 ms is meant to cover only the silence of a server that never answers. It is also the whole budget for connecting and sending the question, and a busy CI machine can use up 300 ms on that alone. I will give the class one named value, kSilenceMs, set to 2000 ms, and use it in both places. That reads better than two bare numbers and gives the reason in one comment. It only needs to stay below the general wait limit the fixture's waitFor uses. That limit is probably kWaitLimitMs from the shared wait header that the other test helpers now use by default, but I still need to check what value it has.

The 64 MiB case is different. In AnAnswerLargerThan64MiBIsAnErrorAndGivesNothing, the unannounced stream of four times Http::kMaxBodyBytes has to end because the limit is passed, not because of a time-out. On a slow machine, carrying more than 64 MiB over loopback could take longer than whatever time-out is in force at that point, and then the error message would be the time-out one. So just before that request I raise the time-out to 10 * kTimeoutMs, where kTimeoutMs is presumably the fixture's normal request time-out. The time-out then only stops a request that would never end.

The tests keep pinning down the same things: exactly one message with the "GetFileFromURLCS2: " prefix, an empty QByteArray result, a single finished signal per request, and the too-large text in the message for the endless stream. The real condition, and not the time-out, must decide each of these results. A longer silence makes these tests a little slower, which is acceptable.